Simulated running applications can only be launched as ordinary applications. Tests need to start simulated accessory or background applications too, so that code deciding which applications a user can pick can be checked. Existing callers of launch must keep working unchanged.

Today SimulatedRunningApplications::launch takes a bundle identifier and an optional localized name. It builds an NSRunningApplication with the next process identifier, appends it to applications_, posts NSWorkspaceDidLaunchApplicationNotification and notifies the list's observers. NSRunningApplication carries no activation policy, so every simulated application looks like an ordinary one. Tests cannot describe a helper or background process that should stay out of the user's application choices.

I am giving NSRunningApplication an activation policy, with regular, accessory and prohibited matching the platform's values. I am adding a matching trailing parameter to launch. Both default to regular, so existing constructions and one- or two-argument launch calls compile and behave as before. launch only forwards the policy to the constructor; the notification order stays the same. The system backend probably still needs a look to see what policy it reports. A test should launch an accessory application and check that activationPolicy() returns it. It should also check that a plain launch yields regular.